Several source files, this test file among them, don't match the project's formatter output. Some wrapped expressions would fit on one line, some lines run past the column limit, initializer lists are unaligned, and some include lists are out of order. A formatting check flags these files, and the noise hides real changes in review. The sources should match what the formatter produces for the configured style, with no change in behaviour.

In this test file, two spots drift from the formatter's layout. In the EventDispatchTest expectation, the expected events vector is broken onto continuation lines aligned under the opening brace. The formatter wants the first argument, state.events, on its own line and the braced vector as the next argument, packed to the column limit. In SharedStateTest, the names vector of int/string pairs is written as a free block after the opening brace. The formatter aligns those entries in columns after the declaration, with padding after short pairs like {0, "MENU"} and {4, "QUIT"}. Both are whitespace only. The strings, their order and the pair values stay exactly as they are, so the assertions check the same things.

I'm running the formatter instead of hand-editing so the result is the canonical layout and the check stays quiet. The same pass touches other files. It moves the core/KeyCodes.h include into sorted order after the app headers. It joins wrapped calls such as reportCaught's output line and the MOUSEBUTTON protectedCall. It expands one-line function bodies like silent, and rewraps long string concatenations in the game tests. Moving an include could matter if headers depend on order, so the build has to pass. There's no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.